The status bar's edit area can only be viewed at the engine's DPI scale. Small skin parts are hard to place exactly. The host can now set a zoom, and the status view should follow it: each skin pixel drawn as a sharp square, with a pixel grid once the zoom is high enough. The host also needs the bar's size in skin pixels so it can centre and fit the view.

Today the status view's Draw takes only a scale, the engine's DPI factor, and lays out the bar, its parts and the slot guides at that size. The dialog calls it with skinScale() and no other magnification. I'm adding a zoom parameter that multiplies on top of scale. It defaults to 1.0, so existing callers such as DrawScenes-style paths keep their behaviour. Inside Draw, any zoom above 1 must turn off smooth pixmap transforms so pixels stay crisp. At kPixelGridZoom and above it draws the grid through the shared pixel grid helper, much as the input-window dialog does. I'll probably also clip to the visible region, since large zooms blow up the area.

The host's new EditAreaPicture hook needs a size in skin pixels, so I'm exposing BarSize(). It returns the background's size, or an empty QSize when there is no background. Guide dragging in the dialog will divide by skinScale()×EditZoom(), so pointer moves should map back to the same skin units. A test should check that BarSize is empty without a background, and that guide hit-testing and drawn boxes line up at zoom 2 and at the grid threshold.